The engine knows too much about the two segmentation models. Loading an embedded model by kind and running rvm or selfie both live on the engine side. The engine should stay a generic graph runner, and model-specific loading and running should belong to the segmentation side, so each model is owned where it is used.

Today the engine's `Model` has a `loadEmbedded(kind, error, options)` entry point. It sits next to free helpers `runRvm` and `runSelfie` that take a `Model&`, and the tests and the benchmark all reach through these. I am moving that knowledge into segmentation. `RvmModel::load` and `SelfieModel::load` each return their own type with a `run` method and a `model()` accessor. Embedded loading by kind becomes a segmentation function, `loadEmbeddedModel`. `Model` itself keeps `loadFromBytes`, so the truncated-weights check still goes straight to the engine.

I could keep `Model::loadEmbedded` as a thin forwarder, but that would leave the engine depending on segmentation, which is the dependency I am cutting. Every caller has to move instead: this loader test now includes `embedded_models.h` and calls `loadEmbeddedModel(kind, error)`. The models test, the golden tests and the bench switch to the typed loaders. The bench needs a small holder because it picks a model by kind. The existing test still has to confirm that both embedded models load and that truncated weights are refused.